When the application copies a file out to an external viewer (for example an invoice PDF), the copy lands in a private folder that stays on disk after the application exits. Those copies should be cleaned up when the application quits. The copy, its own folder and the private "vellora-" folder above it should be gone, so that opened documents do not pile up in temporary storage.

Today an external copy is written into a per-file folder inside a private "vellora-" folder. Earlier tests in this file check that folder's permissions, but nothing checks what happens to it when the process ends. Probably the private folder's lifetime is not tied to the application, so it outlives the run. I want it owned by the application object, or removed at exit, so the whole tree goes when the app does. A per-copy cleanup would miss copies an external viewer still has open.

Testing this inside the test process can't work, because the private folder only disappears when that process ends. So I spawn a small helper program through QProcess, using a path passed in as VELLORA_EXTERNAL_COPY_CHILD. The build needs a new target for it and has to define that macro. The child makes a copy, prints its path and exits 0. The test then checks that the path ends in "/invoice.pdf", that the folder two levels up contains "vellora-", and that neither the copy nor that folder still exists. It waits up to 20 seconds for the child to finish.